The test recorder only captures document URLs and always reports success. Tests cannot check what kind of thing was asked to open, and cannot make the open fail, either at once or later. So the export error that says no program could open the page cannot be tested. Tests need a recorder that captures full open requests, lets each test choose the answer, and still fails a test if something opens outside it.

Today OpenRecorder installs a handler through platform::SetOpenDocumentHandler. The handler pushes each QUrl into opened_ and always returns true, and the destructor puts the previous handler back. The platform layer is moving to a general shell request, platform::ShellRequest. It carries a kind, a target string and an onFailure callback, and the answer is a ShellResult with a started flag and a process id. So the recorder has to follow. I'll rename it ShellRecorder, install the handler with SetShellHandler, and store the whole requests. Keeping the bare URLs isn't enough, because tests need to check the kind and call onFailure themselves.

The handler will return a public result member, default {true, 0}. A test can then set {false, 0} to simulate a failed start. I also want a targets() helper that lists the requested targets in order, for short assertions. The destructor keeps restoring previous_. The export tests must switch from opened() to requests(). They should check the kind is Document with the output path as target. They should also cover both failure routes: the opener fails to start, and onFailure is called later. Each route must give one export-error message, and the page must stay on disk.